Several test files repeat the same plumbing by hand: feeding scripted keys to the console, capturing stdout around a call, moving into a temporary or game folder and back, and installing the fake ALSA capture devices for the run. Each copy is slightly different, and the hand cleanup is skipped when a test stops early, which can leave temporary folders and files behind. I want each of these jobs done in one shared place in the test support code, so tests stay short and cleanup always happens. No test's expectations should change.

Today the sound-edition tests and the wave-in tests each declare their own `AlsaDevices` global environment. Each one calls `alsaTestDevicesInstall` and `alsaTestDevicesRemove`. The remove function unlinks each recording, the FIFO and `asound.conf` by name, then removes the directory. Any file added to the device set later would have to be added to that list as well, and both test files have to remember to register the environment. I will move the environment into the device source itself, make the install function static, and tear down with `std::filesystem::remove_all` on the directory. Every program that links the devices then gets them for its whole run, and cleanup no longer depends on knowing every file name. One thing still needs a look: if both suites ever end up in one test binary, the devices must not be installed twice. With a single registration in the shared source, that risk goes away.

The console pattern is copied in at least four places. The sound test's `withConsole`, the texture table's `loadTable`, the config console's `runWith` and the line-read test each open an `fmemopen` stream, call `conSetInput`, and then reset and close, and all but the line-read test capture stdout. `loadTable` and `runWith` also need `ftell` to know how many keys were used. A single `scriptedConsole(input, fn)` that returns both the printed text and the count of bytes taken covers every caller. `withConsole` keeps the odd case of empty input, where it swaps in `/dev/null` for the memory stream. The shared helper has to handle empty input the same way, because `withConsole("", openWaveIn)` depends on it.

The plain stdout capture is also repeated in the sound, startup and terrain tests: `CaptureStdout`, a call, then `GetCapturedStdout`, sometimes with the result thrown away. A `capturedStdout` that takes any callable and returns the text turns each of these into one expression. It must accept lambdas that capture by reference, such as the throttle loop's `[&]` over `c.s`. It must also accept a block that runs two calls, like `'g'` followed by `captureCycle`. Those two calls have to stay inside one capture, or the expected "5475 5475 " would split in two.

The texture table fixture saves `getcwd` into a fixed buffer, calls `chdir` into `VORTAVIA_GAME_DIR`, and changes back in `TearDown`, where it also resets the console input. The missing-file test makes its own `mkdtemp` directory, writes a corrupt `l1.bmp`, and unlinks it at the end. If an assertion aborts that test first, the folder is left behind. I will add scratch-directory helpers in the same support header: enter a named folder, enter a fresh empty one, write a file, and leave. Leaving restores the old working directory and deletes any scratch folder that was made. The missing-file test then leaves the game folder and enters an empty one. `TearDown` becomes a single `scratchLeave()`. The console reset in teardown can probably go, since the scripted helper resets input itself. The `#error` guard for the game directory define can go too, because an undefined name will fail to compile anyway.

The line-read test now runs its checks inside the scripted callable. That probably means its stdout is captured too. This is harmless because it prints nothing that is checked. Still, the `EXPECT_*` lines inside the lambda must still report failures against the test.

No expectation changes, so the existing tests are the check. The sound and startup outputs, the `keysTaken` and unread counts in the console tests, and the texture placeholders should all pass unchanged. After a run, `/tmp` should have no leftover `vortavia-alsa-` or texture folders.